Across the launcher and its native helpers, system DLLs are loaded in several different ways. Some calls go by bare name through the normal search path, and some try the system directory first with a manual fallback. Every system library should come only from the system directory, handled the same way everywhere, so that no same-named copy elsewhere gets picked up.

Right now initCommonControls first takes comctl32.dll if the process already has it loaded. If not, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that flag is refused, it builds the full system path from GetSystemDirectoryW, gives up when the result is zero or reaches MAX_PATH, and calls LoadLibraryW on that path. This logic is good, but it lives only here. Elsewhere wininet.dll, shell32.dll, Kernel32.DLL, netapi32.dll and Userenv.dll are loaded with plain LoadLibraryW by bare name. version.dll uses the search flag with no fallback, so on systems that reject the flag it never loads.

So I'll move this two-step approach into one shared helper, loadSystemLibrary, and use it in every caller, including this one. I'm not copying the fallback into each site. Here the GetModuleHandleW shortcut stays, and a null result still returns early. The helper has to keep the MAX_PATH bound and the behaviour on older systems exactly as they are now. A test should pin down that each name resolves only to the system directory's copy, and that the fallback is used when the search flag is refused.